Pressing the compute key (Button15) on some requests freezes the calculator window. One case is a target search with a UNIT rate above 90 %, where the search has to scan every candidate. The window stops repainting, cannot be moved and ignores input until the search finishes, and that can take a long time. Quick requests should keep their results coming at once. Slow ones should leave the window responsive and block the keys that would start another request or change the settings. After a short moment a progress box should appear so the user can abort the calculation, or simply wait for the report.

Right now Button15Click calls display_.Compute(active_) directly on the GUI thread and then ShowDisplay(). For most expressions that is instant. The target searches are different: when the UNIT rate leaves them only a full scan of candidates, Compute blocks the event loop for as long as the scan takes. Nothing repaints, and the user cannot cancel. The cause is simply that the work runs synchronously on the event loop.

I don't want to pay for a thread on every keypress, so I keep the fast path. The calculator side probably offers EvaluateIsFast(text, settings), and I include "calculator/expression.h" to reach it. If it reports a fast request, I compute in place exactly as today. Otherwise I hand the text and settings to a SearchRunner member and return. The runner comes from a separate header, and its callback delivers a ComputeOutcome back on the event loop. I considered pumping events from inside the search with processEvents. That invites re-entrancy into the whole window, though, and it still couldn't cancel cleanly, so running the search apart and getting a callback is the better fit.

While a request runs, I disable the request keys: Button1 through Button16 plus Button18. The window's keyboard shortcuts route to these keys, so disabled buttons make the keyboard do nothing as well. I remember the focused widget in a QPointer, because it could be destroyed meanwhile, and move focus to the form itself. That way a disabled button never keeps focus, and I restore it afterwards if it is still enabled. Button15Click also returns early if runner_.running(), as a guard against double entry. A single-shot QTimer set to 300 ms delays the progress box, so borderline requests don't flash it. The box is a modeless QProgressDialog with a busy range of 0..0 and a "中止" cancel button. Both canceled and finished call runner_.Cancel(), which covers the button, Escape and closing the box.

FinishCompute stops the timer, drops the dialog, re-enables the keys and restores focus. It runs from the event loop, so its handling goes through RunReportingErrors and nothing can unwind into Qt. A Report outcome goes to display_.ShowReport and then ShowDisplay. Failed shows an error box. NoCalculation and Cancelled leave the display as it was, so a cancelled request keeps the typed expression.

In the header I add the timer, the dialog, the focus pointer and runner_, and I declare runner_ last. Members are destroyed in reverse order, so the runner goes first and a running request ends before the display and settings it reads are torn down. I also expose computing() so tests can observe the state.

Tests should pin down the following. A slow request (UNIT rate above 90 %) sets computing(), disables every request key and shows the progress box within a few seconds. Mouse clicks and Escape on the form during that time don't change the memo. Clicking "中止" ends the request with keys re-enabled, no box, the memo unchanged and no errors, and the next request works normally. A fast request is computed synchronously, with computing() false right after the press. A slow request that completes shows the same report as a reference Display computed in place.